The end-to-end suite checks what Linux sees when it mounts the two images, the Joliet and Rock Ridge one and the bare ISO 9660 one. It never checks what Windows would see. Windows ignores Rock Ridge and reads names only from the Joliet tree. So a Joliet tree that is missing, truncated or upper-cased would still pass, even though Windows users would get the wrong names or none. The suite should verify, from the image files, that the Joliet image gives Windows every name of the source folder in its original case, and that the plain image has no Joliet tree.

Today the ImageContents tests run once per image, for kJoliet and kPlain, and compare the mounted tree against the source folder. That mount goes through the Linux kernel, which prefers Rock Ridge when it is present. So the names these tests check on the Joliet image are probably the Rock Ridge ones, and the Joliet supplementary descriptor is never looked at. A build that got the Joliet names wrong, for example upper-cased, ";1"-suffixed or missing a subfolder, would pass every current test. Windows would still show the wrong names for "Drivers/Velor_amd64.exe" or "Applications/KVT3086 Power Analyzer.msi".

I could try mounting with Rock Ridge turned off so the kernel falls back to Joliet. That depends on mount options and privileges in the test environment, and it still tests the kernel's reading rather than the bytes on the medium. Reading the image file directly is more direct and works the same everywhere. run.sh already builds the images, so it also has to export their paths as MEDIUM_IMAGE and MEDIUM_PLAIN_IMAGE. I also update the header comment so those variables are documented next to the mount points.

The reader scans volume descriptors from sector 16, 2048 bytes each. Every sector must carry "CD001" or it reports an error. It stops at the terminator (type 255) or at a type-2 descriptor whose escape sequence at bytes 88–90 is "%/" followed by '@', 'C' or 'E', which are the three UCS-2 levels. It takes the 34-byte root record at offset 156. If no such descriptor exists, the result has joliet false and no error, which is exactly what the plain image should produce. I cap the scan at sector 64 so a broken image cannot loop forever.

The directory walk is recursive and reads the little-endian extent LBA at record offset 2 and the size at offset 10. The edge cases matter most here. A zero length byte means the rest of the sector is padding, because records do not cross sector boundaries, so I skip to the next sector instead of stopping. A record must be at least 34 bytes, must fit in the data read, and its name length plus 33 must fit inside it; otherwise I set an error rather than read past the record. The one-byte names 0 and 1 are the folder itself and its parent, and I skip them. Names are big-endian UCS-2. I map anything outside ASCII to '?', which is enough because a mismatch is what I want to detect. I strip ";1" from file names only. The directory flag is bit 1 of byte 25. Depth over 8 or a directory larger than 1<<24 bytes counts as an error, which keeps a corrupt image from recursing without end or allocating huge buffers.

The result is a map from relative path to 'd' or 'f', and it matches the shape that Tree(folder_) already returns. For the comparison I normalize that tree so that anything not a folder counts as 'f'. If the folder holds other kinds of entries, for example symlinks, they probably should appear as plain files in the Joliet tree.

The test lives in ImageContents, so it runs for both images. It asserts the image file exists and that the reader reports no error. It asserts that joliet equals image.rock_ridge, meaning present on the first image and absent on the plain one. It then asserts exact equality with the expected tree: the full source tree for the Joliet image, an empty map for the plain one. That pins both that no name is missing and that the case is preserved.